When a LOC file has one waypoint end and the next begin on the same line, the reader should still attach the rest of that line to the new waypoint, so each waypoint gets its own name and coordinates. A "<waypoint>" that appears inside a name's CDATA should stay part of the name and must not start a new point.

The LOC reader probably treats each line as belonging to the waypoint that was open when the line began. On a line like "</waypoint><waypoint><name id=\"B\">", the second waypoint's start then gets lost or merged into the first. The fix that suits the line reader is to have it end a line just before every "<waypoint" that does not already begin one, and to keep every byte between the pieces. Other readers can ask for this too, and KML will do the same with "<Placemark". This is better than having the LOC parser rescan inside lines. It also has to hold when a cut point straddles a chunk edge, which the reader tests check.

A cut inside CDATA is the tricky case. The text "<waypoint>]]>" begins a line, so the LOC parser must still see that it is inside a name and append it there instead of opening a third point. The test should pin down exactly two POIs, with A at 1,2, B with latitude 3, and Read_Truncated at 0.